While the engine cannot yet keep the module's readings (for example when the held-arrivals file cannot be written or the database is busy), the clock holds back the tag version. The module therefore keeps its list, and every poll fetches that whole list again from the first reading. With a couple of hundred held readings at 9600 baud this takes seconds per poll. A pigeon that lands meanwhile is stamped late, and readings fetched again get later times. Each poll should fetch only the readings it has not fetched yet. The whole list should be fetched again only when the module has really started afresh.

Today `doTick` calls `readTags` whenever `hostInfo.flags` is non-zero and `answer.tagVer` differs from `hostInfo.tagVer`. `readTags` builds a local list from index 0 up to `answer.tagCount` and hands it to `notifyTagsScaned`. It takes the version only if the engine reports the list kept. When the engine does not keep it, the version stays behind and the next poll repeats the whole fetch. The local list is thrown away each time, so every poll pays again for every reading the module holds. That line time delays the next landing's stamp, and the readings themselves come back with later times. That matters for arrivals.

My plan is to keep the fetched readings in a member that lives across polls, together with the module id and the newest tag version seen while they were gathered. `readTags` then starts its loop at the number already fetched and appends to that member. It still hands the whole accumulated list to the engine each time, because the engine keeps some readings in memory only and needs the full set to decide whether they are kept. On a failure or exception the partial list is still handed in, as now. Once the list is kept and we are not exiting, the version is taken and the member is cleared. I also clear it in `doLoop` before connecting: a new connection lists afresh, and the engine still holds the first times of what it already received.

The hard part is knowing when the indices stop meaning the same readings. While the version is held back, the module's list only grows. So a shorter count, a version older than the newest one seen, or a different module id means the module started afresh, and the kept readings must be dropped so the list is fetched whole. I am putting that check in a small helper, `checkFetchedList`. It runs on every poll where `hostInfo.flags` is non-zero, not only when the versions differ. A module that restarts and reads the same number of rings could come back to the same version and count. Checking only on a version change might miss the shorter count it passes through on the way. The helper drops nothing while nothing is fetched. Each time it runs, it records the current module id and version.

An alternative the code hints at is to re-fetch only the tail by comparing versions alone. The version does not say which readings are new, though, and the count does. So I key the resume point on the number already fetched and use version and id only to detect a reset. The header also needs the new member and its struct, plus an include for `QList`.

A test should run the real engine with the held-arrivals file blocked so that nothing is kept. It should then check that the `GetTag` indices requested across polls never repeat while the version stays held. It should check that a ring presented later is stamped within a few seconds rather than after a full re-fetch. Finally, it should check that a module which restarts with a shorter list, an older version or another id is listed again from index 0.